A batch run over a database query whose trailing rows all have copies 0 becomes very slow. Finding the last label reads the rows again from the first for every trailing row it passes, so the cost grows with the square of the row count. That search should read the rows about once. Separately, a run that makes no label at all ends as if it completed and says nothing. This happens when the start lies after every chosen item, or when every chosen item has copies 0. Such a run should fail with a message that says which of the two happened.

Today `lastLabelItem` walks backwards from `chosen.count()` to `first`. For each chosen item the journal does not skip, it reads `source.item(k)` and asks `takes`, which probably checks the copies and claims the item in the journal. For a file source that is cheap. For a database source it is not: an earlier item runs the query again and reads up to it. So every step back over a trailing copies-0 row re-reads from the start. With many such rows at the end, the work is quadratic.

I'll have the source say whether it is read in order, as a virtual on `BatchSource`; the database source answers true. For such a source I scan forward once from `chosen.next(first)` over the chosen, non-skipped items. I remember the last one with nonzero copies and its content, then claim only that one with `journal->takes(last, content)`. Scanning forward means a forward-only reader moves strictly onward.

Making the backward loop smarter would not help, because each single step back already costs a full re-read. Reading everything forward for every source would change the cheap usual case, where the backward search reads one item.

There are edge cases. If an item throws `LabelError` partway through the forward scan, I stop there and use what was found. The run itself will hit that item and fail, so the last label before it is the right answer. If the claim fails because another run took that item meanwhile, I fall back to the old backward loop starting at `last - 1`. That loop still claims through `takes`, so the rare race stays correct even if it is slower. With no run journal, or nothing found, the forward result is returned directly. The predicate "chosen and not skipped" is now shared between both paths, so I name it once.

The second problem is in `runBatch`. After `makeItems` completes, a source with items can still have produced nothing, and the run goes on to `finish()` as a success. I'll throw a `LabelError` when the end is Completed, `count > 0`, `made == 0` and `skipped == 0`. Items made in an earlier run and passed over count as made, so a resumed run is not flagged. The message distinguishes two cases. If `chosen.next(firstItem)` lies past `count`, the start is after every chosen item; otherwise every chosen item has copies 0. Throwing inside the try sends the error through the existing `fail` path, so the dialog and the journal end are handled the same way as other failures. The selection must be kept in a local so that both `makeItems` and the message use it.

Tests should pin down both messages, and check that no "put" step happens in either case. They also need an in-order fake source that counts rows read: with 2000 rows and copies 0 from row 11 on, the run must make 10 labels, close on item 10 as the last, and read at most twice the count.